Read-only does not behave the same across the data-aware controls. TDBEdit and TDBMemo route it through the field link, but the combo box, radio group and lookup combo do not clearly do so. On those, a user's choice or click on a read-only control may still put the dataset into edit, change the row, or fire OnChange/OnClick. The wanted outcome is that, for every data-aware control, setting ReadOnly leaves the row untouched, keeps the dataset in browse, and runs no change or click handler. This matters because forms depend on read-only fields staying unchanged.

Today each data-aware control carries its own copy of the same plumbing. TDBEdit and TDBMemo each wire link_.OnDataChange to a LoadField that skips while entering_ and sets loading_. Each has a Change that calls StartEdit and falls back to link_.Reset(). Each calls UpdateOnExit from DoExit, and each has a SetReadOnly that sets link_ and then the base control. TDBCheckBox follows its own version of the pattern. The combo, radio group and lookup probably have their own variants too, and I still need to check whether each one forwards ReadOnly to the link. With this much copying, one control can drift, and read-only is where that drift is easy to miss.

I want to write this once as a template, TDBControl<Base>. It owns the link wiring and the guarded LoadField. It answers ReadOnly from the link and sets both the link and Base in SetReadOnly. It provides AcceptChange, which starts an edit or resets and refuses, and PostPending on exit. Each control then supplies ShowField and StoreField. A mixin that touches only TDBFieldBinding would still leave Change and DoExit to be written per control, which is exactly the kind of duplication that let read-only drift. Posting on exit only makes sense for controls that take focus, so a conditional base adds PostOnExit only when Base derives from TWinControl. TDBEdit still overrides DoExit so that ValidateEdit runs once, before PostPending.

Loading() moves up onto TDBFieldBinding. The cx wrapper file has been subclassing TDBEdit, TDBDateEdit and TDBMemo only to expose loading_, so those Inner* classes can go and Wire can take the plain controls. Scoped.h moves into the header because ScopedFlag is now used in the template, and UpdateOnExit in the .cpp is no longer needed.

There are some edge cases. The radio group reports a click rather than a text change, so it needs a choice variant of AcceptChange. The lookup stores a key but shows list text, and refusing the change has to put the shown text back. ReadOnly has to be answered from the link, not from the base widget, so that both agree. When Field() is null, changes pass through as before.

The test should build each control on the open items dataset with the form shown and hook OnChange or OnClick to a counter. It should set ReadOnly and assert ReadOnly() reads back true. Then it should type, choose "B" or "three", or click button 1, and move focus to another control. Afterwards the field value must equal what it was before, the state must be dsBrowse, and the counter must be zero. Running this as a table with SCOPED_TRACE names the failing control, and it covers the edit, memo, combo, radio group and lookup in one pass.